When the CLI echoes a location in an error or status message, any password in an ftp URL should come out hidden. Today masking hides only strings it has been told are secrets, and only those of three or more characters. The result is unreliable: ordinary words that happen to equal a saved password get starred, while a password typed straight into a URL may go through. When no password is supplied anywhere, the CLI should ask for one at the terminal, and only once per account in a run. Non-fatal problems should be printed as warnings without changing the exit status.

Right now `CliContext` masks output by keeping a list of known secrets. When the connection list is loaded, every saved password goes into `m_secrets` through `AddSecret`, which ignores anything shorter than `kShortestMaskedSecret`. `Mask` then replaces each occurrence of each secret with `***`. That couples what gets hidden to what happens to be registered. A saved password that is also a common word masks that word anywhere in a message. A password that never reached the list, such as a short one or one that arrives some other way, prints in full. Since the location parser is also getting netrc lookups and interactive prompts, passwords will come from even more places, and keeping a registry in step with all of them is fragile.

So I'm dropping the registry and masking by where a password sits. A password only appears inside a URL's authority, as `user:password@host`. `Mask` will look for each `://` and treat the authority as running to the next `/`, whitespace or quote, or to the end of the text. Within that span it takes the last `@` before the end and the first `:` after the scheme. If that colon comes before the `@`, everything between them becomes `***`. Taking the last `@` means a password containing `@` is masked whole. If there is no `@` inside the authority, nothing changes, so a plain `host:port` is left alone. When the authority is empty, `end - 1` falls before `start`, and the `userEnd < start` check rejects any `@` found earlier in the text. The loop then carries on from `start`, so several URLs in one message each get masked. The replacement only affects text after `start`, so the search position stays valid. `Mask` no longer needs any state, and `Report` and `Print` keep using it unchanged. `Connections` stops registering passwords.

Two more pieces belong here. `AskPassword` builds `user@host:port` from the login and prompts through the terminal prompt helper. It remembers the answer in `m_answers`, so several locations for the same account ask only once. A failed prompt returns false and caches nothing. `Warn` reports non-empty text with `kExitOk`, so callers can say something without changing the outcome. Empty text prints nothing.

Tests should check that `ftp://u:p@h/x` becomes `ftp://u:***@h/x`. They should check that a URL without a password, or with only a port, stays untouched. A password containing `@` should be fully masked, as should two URLs in one line, including one wrapped in quotes. A bare word that equals some password outside a URL should stay as it is. The caching in `AskPassword` probably needs a way to substitute the prompt before it can be tested.